When an installed file is updated by applying a delta patch, the applier only confirms that the patch was made from the installed file. It never checks that the patch produces the file the manifest entry asks for. A patch meant for some other target is therefore written out in full and refused only at the end, and the finished bytes get hashed twice. The applier should refuse a patch whose promised result is not the wanted file, before passing on any byte, and the result should be proven with a single hash.

Today `PatchApplier` takes the old file's reader, an `OldFileIdentity`, and the output sink. In `TakeHead` it decodes the head and refuses a head whose old size or SHA-256 differs from the installed file's. In `TakeHead` the head's new size is used only to tell the output how large the result will be. The caller, `FetchByPatch`, therefore wraps the output in a `CheckedSink` against the entry's pins and finishes it after the applier. That means the made bytes are hashed once by that sink and, probably, once more by the applier's own check against the head's promised hash. It also means a patch that leads to another file flows into the output until the very end.

My plan is to give the applier the identity of the wanted new file alongside the old one, and to compare it in `TakeHead` right after the old-file check. That comparison happens before `output_.Begin` and before any block is read, so nothing reaches the output. After that, the applier's existing proof of the made bytes against the head is already a proof against the entry's pins, and `FetchByPatch` can drop its result `CheckedSink` and pass `output` directly. Because the type now describes both ends, I'll rename `OldFileIdentity` to `FileIdentity`; `InstalledFile::Identity` and the step bounds checks that use the old file's size follow the rename. In `FetchByPatch` the wanted identity comes from `*entry.size` cast to `std::uint64_t` and `*entry.sha256`. I still need to check that earlier code guarantees both are present.

Every other place that constructs the applier needs the new argument. The patch-writer round-trip helper can take the expected made bytes and hash them. The fuzz harness builds its head with the fuzzed `newSize` and an all-zero digest, so it should pass exactly that pair. Otherwise every input would stop at the new check, and the harness would stop exercising the blocks.

The applier tests have the same concern. If the wanted file defaulted to the real new file, damaged-head cases would fail on the new check rather than on the check they are meant to test. So the `Apply` helper should default the wanted identity to whatever the patch's own head promises, falling back to `kNew` when the head does not decode. A new test should apply a good patch while wanting a different file, such as `kNew` with one extra byte, and pin down both that the patch is refused and that the output received nothing.